When services.ini names its own search endpoints in the [Services] group, the window hosts no gateway. Picking a search service in the dialog and pressing OK then saves the choice and does nothing more. The user gets no word that the choice will not take effect. The user should be told that the choice was saved, that research keeps using the endpoints from that file, and where that file is.

Right now openSearchServiceDialog stores the new choice in m_searchChoice. If there is no m_gateway, it returns without a word. If a gateway is running, it calls setChoice on it. Having no hosted gateway means the user's services.ini names endpoints of its own, so their choice will not change where research goes. Saving the choice is still right, so it applies once those endpoints are removed. What is missing is an explanation. In the no-gateway branch I will call m_prompts.inform with a message. It says the service was saved, and that research goes on using the endpoints in the [Services] group of the ini file until they are removed from it. The path comes from ServiceSettings::defaultIniPath(), passed through QDir::toNativeSeparators. I prefer an informational prompt to disabling the dialog, because the choice still matters later.

For the test I build a WindowFixture and call setHostedGateway(nullptr, makeChoice("wikipedia")) so that no gateway exists. I then pick "demo" and press OK. The test checks three things: SearchChoice::load on the default ini returns backend "demo", exactly one prompt text was asked, and that text mentions "[Services]". It removes the ini afterwards so later tests start clean.